The history, breakdown and help windows each carry their own copy of the same code: Escape closes the window, and the copy buttons briefly show a "コピーしました" confirmation. The copies can drift apart as they are edited. These windows should share that behaviour from one place so they keep acting the same.

Right now HistoryWindow, BreakdownWindow and HelpWindow each derive from QWidget with Qt::Window and each override keyPressEvent so that Escape calls close(). The two copy buttons, copyTable_ in history and copy_ in breakdown, also work the same way. Each is a QPushButton whose minimum width is set by hand from font metrics. On click it swaps its text to "コピーしました" and uses QTimer::singleShot for 1500 ms to put the caption back. The width code already differs between the two. History measures its own caption, while breakdown measures the confirmation text, so this duplication is starting to drift.

I'll add a SideWindow base, declared in side_window.h, that owns the window flag and the Escape handling. Next to it goes a CopyButton with a confirm() method that handles the temporary text and keeps the width stable. HistoryWindow then derives from SideWindow, drops keyPressEvent, and stores copyTable_ as a CopyButton. Its eventFilter still falls back to QWidget::eventFilter, which probably needs a look. Tests should check that Escape still closes each window. They should also check that confirm() restores the original caption and that the button does not change size.